The USB driver-conflict warning travels through a separate callback, while the finder's search lines go to a raw diagnostics stream. User messages and diagnostics should reach one reporting channel, so the connection path and its dialog stop wiring each piece by hand. Without a caller-supplied callback, nothing is reported.

Today CheckUsbPortConflict takes a WarningSink, a std::function the caller provides, and calls it with the queue name, the port name and the "Warnning" caption only when the function is non-empty. UsbPrinterFinder keeps that sink next to an std::ostream for its "completeDeviceName" and "FAILED to open" lines. The dialog builds a lambda around MessageBox to fill the sink. So the warning is lost whenever a caller passes an empty sink, and each owner has to wire two separate outputs. I'm replacing the sink with a platform::Reporter reference and calling Message with Severity::Warning. The text and caption stay exactly as they are, and the finder sends its lines through Diagnostic. A reference has no empty state, so the null check goes away and the warning always fires.

The behaviour is otherwise unchanged. The function returns false at the first USB queue and true when there is none, and it does not touch any queue. The header drops WarningSink and <functional>, and the finder's constructor changes with it. The dialog now builds a reporter and passes it in. I still need to check any other callers of WarningSink. A test should use a fake Reporter and check three things: exactly one warning with the same text and caption when a USB queue exists, a true result with no message when none exists, and no change to the queues in either case.